When the user cancels the out-of-memory prompt during operator new, the new-handler throws our own fatal error instead of a std::bad_alloc. That breaks the standard contract: new (std::nothrow) cannot answer null, and library code that catches std::bad_alloc never sees it. The Cancel path should follow the standard, and the system entries should still end with fatal error code 1.

Today qelMemory::NewHandler shows the Retry/Cancel prompt. Retry returns so operator new tries again, and Cancel throws qelFatalError with code 1. A new-handler that throws anything other than a std::bad_alloc goes against what operator new expects. The nothrow forms then let a foreign exception escape where they should return null, and callers that handle std::bad_alloc are skipped. I will declare a small exception type in this header, qelMemoryRefused, derived from std::bad_alloc with a what() of "memory refused". NewHandler throws it on Cancel, and a failure while the prompt itself is showing still throws plain std::bad_alloc. I will update the header comments so they say this.

Because the exception is now a std::bad_alloc and not a fatal error, the guarded entries have to map it back to code 1. qelGuardedEntry needs a catch for it, and the file-step runner needs one too (as qelErrMemoryRefused). Otherwise it would come out as a foreign-exception fatal error or slip through. Tests should check that Cancel throws something catchable both as std::bad_alloc and as qelMemoryRefused, and that a guarded entry reports code 1. They should also run the plain, array and aligned forms against a request too large for any address space: two Retries and then a Cancel give three prompts and one exception. The nothrow forms should prompt and then return null, and a small request should still succeed. These allocator tests must be skipped under AddressSanitizer, because its allocator ends the program and never calls the new-handler.